Several parts of kernel compilation can stall or leak today. The compiler probe runs while the JIT mutex is held, so a hanging compiler blocks every other thread. That includes the VM thread when a script calls `kernel_jit_compiler`. Cache entries are read blindly. A FIFO under a library's name hangs the reader, and a link to /dev/zero grows the process without end. A killed compiler leaves its temporary files behind. Warnings raised by background builds reach no script. I want hanging tools and odd cache entries to cost a bounded wait at most. Refused entries and other build warnings should be reported to the script, and no files should be left behind.

At present `krvk_jit_discover` probes the compiler inside `krvk_jit_mutex`, with a plain `probed` flag saying whether discovery has run. Every build, and the script function `kernel_jit_compiler`, goes through that call. A probe that takes the whole run limit (60 s by default) therefore holds the mutex that long. That stalls the table lookups of unrelated kernels, and it stalls the VM thread, which asked a simple question. The header comment even says the mutex guards "only the discovery and the table". The trouble is that the discovery includes running a process.

I'll move the probe out of the mutex. Discovery gets a stage: not started, probing or done. The first caller marks it probing, releases the mutex and runs the probe. Other callers wait on a condition variable, bounded by the run limit or until their own abandon flag is set. When a probe ends it publishes under the mutex and notifies. `krvk_jit_forget` lets tests reset the state mid-run, so I add an epoch counter. A probe begun before a forget then publishes nothing. An abandoned probe still publishes nothing, so the next call looks again.

The script side needs more than that, because the VM thread should never run a compiler itself. `kernel_jit_compiler` will call a new `krvk_jit_compiler_in_use`. It returns a finished discovery's compiler at once. Otherwise it hands discovery to the build thread, unless a probe is already under way, and waits at most `krvk_jit_answer_patience` (one second). If the wait runs out the answer is "", meaning a compiler whose probe hangs counts as none for now. The script function gives up the VM lock with `krv_vm_unlock` around that wait. The alternative of letting it keep calling `krvk_jit_discover` with a short limit would still fork on the VM thread, so I don't take it.

Once work happens on the build thread, warnings written there have no script's log. `warn` will check `krvk_jit_builder::on_build_thread()`. On that thread it queues the line in the state, keeping the last 16. Otherwise it logs directly. `krvk_jit_pass_on_warnings` drains that queue into the caller's log. Script calls about kernels (launch, status, the compiler question) call it, so a refused cache entry met in the background still surfaces. The state moves to a namespace-scope object, because the process's end joins the build thread while a build may still read it.

For the cache, `seal_of` currently reads the whole file through an ifstream. It needs to open entries with no link following and no blocking. It then fstats the open descriptor and accepts only a regular file of at most `krvk_jit_max_library_bytes` (64 MiB, well above a few-MiB library). Anything refused, whether a directory, FIFO, device or oversize file, is named in a warning, and the kernel is built anew.

For temporary files, `krvk_run_command` gains a `temporary_directory` argument that reaches `process_watch` and becomes the child's TMPDIR. A build makes a private directory per run and removes it afterwards, so a killed compiler leaves nothing. The process runner test should check that the given TMPDIR replaces the inherited one, appearing exactly once in the environment. Cache tests should cover a FIFO, a symlink and an oversized file under a library's name: each must produce a warning and a rebuild without hanging. Discovery tests should check that a hanging probe does not block the mutex, that `krvk_jit_compiler_in_use` returns "" after its patience, and that a forget during a probe discards the probe's result.